Voices that share a stave can only be broken into systems by a fixed run of columns. Engraved, each system takes the bars that fit that count; tablature ends after the first bar line past it. Sections whose systems have real, unequal widths cannot be filled properly: a first system that is narrower than the others, or a run measured in page units. I want a way to break shared staves so that each system takes the bars its own width holds, laid out with the ink each chord reaches. A bar too wide for any system should go on in the next one before the first chord that doesn't fit.

Today `SharedStaveBreakPlaces` gathers each voice's existing segments. For each segment it copies the events of every voice into parts and lays them out with `LaySystemSlots`, skipping segments shorter than `kWholeRunColumns`. It collects the sorted, de-duplicated columns of bar lines and chords. A local `breakAt` lambda advances each voice past every entry before a column and records the break. The walk over bar lines compares distances with `runUnits`. Engraved it goes back to the last bar that fitted; tablature breaks at the bar past the run. `cutLongBar` splits bars longer than `longestUnits` at chords. Everything depends on one number of columns that is the same for every system.

What's missing is a caller-supplied notion of fit. A page knows its system widths, with the first often narrower, and it knows them in its own units. It cannot express that as a single `run`. So I want a second entry point, `FittingStaveBreakPlaces`. It takes a predicate `holds(system, from, to)` saying whether a given system holds a span of shared columns. The header declares it with `SystemHolds` as a `std::function`. The layout itself should carry the ink of each event, so the slot voices' `reach` has to travel into the segment parts. I copy it only when its size matches the events, since voices without reach leave it empty.

Rather than duplicate the per-segment setup, I pull it into a `Segment` class. It builds the parts, lays them out, and exposes `End`, `Bars`, `Chords` and a `BreakAt(column, where, places)` that keeps its own per-voice `from_` cursor. A `WalkSegments` template does the segment loop and the short-segment skip, then hands each segment to a callback. `SharedStaveBreakPlaces` becomes one such callback with its logic unchanged. One consequence is that it now also lays out with `reach` when voices carry it. I think that is right, since the columns are the same columns, but it is a behaviour change worth keeping in mind.

The fitting walk keeps a running system index. Each segment after the first starts a new system, and each break advances it. At every bar line I check whether the span from the last break still fits. If not, and a fitting bar exists past the last break, I break there. Then I test the bar from the last break with `cutLongBar`. If the current system does not hold it, I walk its chords and break before the previous chord whenever the span to the current one no longer fits. The segment's end gets the same two steps. Breaking at `previous` rather than at the offending chord moves the chord that no longer fits into the next system. The `previous > last` guard stops a zero-width break when even a single chord overflows.

Edge cases: a predicate that holds everything gives no breaks. `BreakAtBar::kAfter` moves the break past a bar line standing exactly at the column, the same as the old path. Voices that end before a break simply don't record it. How the system index interacts with segments skipped by the `kWholeRunColumns` check still needs a look. A skipped segment doesn't advance the counter.

Tests should pin the arithmetic with a single tablature voice and a width-based predicate. With "4444|4444|4444|4444|" and width 160 the breaks should be {9, 14} before the bar line and {10, 15} after it. A first width of 80 should give {4, 9, 14}, and 400 should give none. A fourteen-chord bar at 100 should split at {6, 12}. Alongside, a layout test should check that `reach` keeps a chord's ink clear of neighbouring bar lines while the second voice stays in step.